When a technician types or scans a module's serial number in the module test dialog, nothing shows whether that module has been tested before, or how those tests ended. Modules that already passed get tested again without anyone knowing or saying why. We want the dialog to show the serial number's earlier tests (date, station, outcome, attempt and the failed checks) as soon as the number is entered. A run on a module that already passed should go ahead only after a reason is given, and that reason should be stored with the run. An unavailable results store must not block testing.

Today the dialog takes the serial number, and pressing Enter in that field (a barcode scanner's Enter too) goes through the event filter to serialEntered. That only clears the message; it does not start the run. run() builds the prepared setup, adds the run notices, checks the port and starts. Nothing in it looks at the results store, so the technician never sees a module's past and a repeat pass goes unremarked. ModuleTestSetup gains a retestReason string to carry the reason into what is stored, and ModuleTestControl gains resultsStore(), which may return nullptr.

I'll add a history label and a five-column, read-only table under the form and above the steps table. The label is hidden until a number is entered. The table lists newest first, colours the outcome with verdictColor, and joins the failed checks with any earlier retest reason in its last column. A loadHistory(serial) helper fills both. It records historySerial_ and history_, and it returns false with an explanatory label when the store is missing or answers with an error. The dialog only reads history here, so a broken store has to leave runs possible. showHistory reads the trimmed text. When the text is empty it clears everything and hides both widgets. serialEntered calls showHistory, and I also hook editingFinished so that tabbing away shows the history. That hook does nothing while running, or when the trimmed text already matches historySerial_, so one Enter does not query the store twice.

In run(), after the notices, I reload the history if the prepared serial differs from the one shown. The technician may have edited the field without leaving it. Then I search backwards for the most recent attempt whose outcome is "pass". If there is one, I ask for a reason, giving that attempt's date. A cancelled or blank answer stops the run with a message and returns false. Otherwise the trimmed reason goes to retestReason_ and into prepared.setup. I clear retestReason_ at the start so an earlier reason never leaks into a later run. This check runs before the port check, so the reason is asked even when the port is not open. That is acceptable, though the order is worth a second look.

The question itself is a std::function member, askRetestReason, that defaults to a QInputDialog. A modal input dialog would block a test. A member the tests can replace is simpler than subclassing or a virtual hook.

One hazard is editingFinished firing when the line edit loses focus during teardown, after the dialog's members are already destroyed. The lambda would then reach into historyLabel_ and history_. So the destructor stops being defaulted: it removes the event filter and disconnects serialEdit_ from this.

Tests should pin down several things: Enter shows the history for a serial with and without prior attempts; history() stays oldest first while the table shows newest first; a missing store shows the message but a run still starts; a passed module with a cancelled or blank reason does not start and says why; and a given reason ends up trimmed in retestReason() and the setup. The object names historyLabel and serialHistory let the tests find the widgets.